Screen readers only announce the main window as a frame with its title. Any other top-level window that is a plain widget is still a nameless filler. The application object is also described by its executable's path, which means nothing to a student and reveals where the program was built. Every plain window should be announced with its role and title, and the application should be named without that path.

Right now this file installs its own accessibility factory, mainWindowAccessible, through a static initializer. It matches only the class name "frmPortMain" and returns a QAccessibleWidget with the Window role, so that one window is read out as a frame. Other plain top-level widgets keep the default filler role. The toolkit also still gives the QApplication object a description built from its executable path. A fix keyed on one class name doesn't generalize, and the project's widget accessibility factory, accessibleWidget, already dispatches by class name for ValueBox and TabStrip.

So I'm moving the rule there. Any widget that is a window and whose exact class derives directly from QWidget gets the Window role. The application object gets a subclass that blanks only the Description text. Checking that the class name matches the metaObject's own name means we act only on the real class and not on a base-class lookup. With that in place, this file's factory, its static install, and the QAccessibleWidget include can all go. A test should check that the main window still reports the Window role with its title, and that the application's description comes back empty.